A paint box today paints its whole area in its own colour before the Paint handler runs. It should instead show what its parent draws beneath it wherever the handler draws nothing. Then drawing that inverts pixels inverts what the user actually sees, and an unpainted box blends into its form.

Right now BackingImageWidget holds an offscreen QImage. runRender resizes it and calls renderImage, and TPaintBox's renderImage fills the whole rectangle with FColor before emitting Paint. So the image never holds what the ancestors show. Pixels the handler leaves alone are not see-through, and inverting ones invert the box colour, not the form. I want an opt-in see-through mode on the base class, since other subclasses still expect an opaque image. In that mode each render starts from a captured background. The first layer is the widget's background-role colour. On top of it I draw each ancestor from the window down to the parent, using QWidget::render over the widget's rectangle. Only a window or an autoFillBackground ancestor draws its background. I then copy the result into FImage with memcpy when size and format match.

Capturing on every render would be costly, so I cache the background and mark it stale on show, move, parent, palette or style change. Rendering the ancestors can deliver their pending events and mark it stale again. To allow that, I clear the flag before drawing, not after. TPaintBox turns the mode on and stops filling; it still sets Brush.Color. A test should check that an unpainted box shows its parent's colour, and that an inverting draw inverts that colour.